When the calendar's server cannot be reached, the calendar view's sync banner misleads users. Writes still succeed locally through the calendar service's offline copy, so the banner stays green and claims two-way sync is working, even though nothing has reached the phone. The banner should turn into a warning that says the calendar server cannot be reached and gives the reason. It should say how many changes wait, when there are any, and promise automatic sync once the server is back.

Today the status bar's source offers pending-work count, last failure and store notice. `pendingMessage` builds a warning from those, and only when the state is synced. A write the store accepts while its server is offline counts as done, so nothing waits and no failure is recorded. The banner therefore stays on the green "双向同步已开启" text. The missing piece is a fact about the server itself. I plan to add a server-problem callback to the source, fed from the sync manager's view of the dedicated calendar's server.

I could fold the server reason into the last-failure text. But then the message would still read "尚未同步到日历", and it would disappear whenever nothing waits. An unreachable server matters even with zero changes waiting, so the server problem gets checked first, ahead of everything else in `pendingMessage`. The text reads "日历服务器无法连接". It adds "，N 项改动等待同步" only when pending work is positive, then gives the reason in parentheses and ends with the recovery promise. The existing storeNotice and failure paths stay the same when the server is fine.

In the test, the source lambda set gains a server string. Every existing row gets an empty server value and must keep its old text. Two new rows pin the new wording. One has 3 waiting, cause "拒绝连接" and server "拒绝连接"; it must show the server message with the count and only the server's reason, with the cause unused. The other has zero waiting and shows the message without the count. Both must flip the state to pending. The view body has to pass the manager's `calendarServerProblem` and online-account support into the source, and the fake store needs a way to set a server problem.